The button-page rendering code, along with its tests and benchmark, needs only the page and sub-page currently on screen. Yet it depends on the whole shell state: caption, opacity constants and navigator visibility. That couples nav code to the app shell. The button page should ask only for the page and sub-page.

Right now ButtonPageContext holds a const ShellState&. So the button-page benchmark and ButtonPageTest both build a full ShellState just to set subPage = WizardPage::Button. ShellState also carries the caption, the opacity constants and the navigator flags, and it lives under app/. That means nav code and its tests pull in the app layer for two fields. My plan is to move MainPage, WizardPage and the page/subPage fields into a small ShownPages struct in a ui/ header, and have ShellState inherit from it. Existing ShellState users then still see page and subPage through inheritance, and a ShellState still binds to a const ShownPages&. Narrowing the context reference is cleaner than passing two loose enum values, because a caller's live ShellState still passes straight through by reference. I considered copying, but it would go stale.

Ui.h moves under ui/ too, so the benchmark includes ui/ShownPages.h and ui/Ui.h. I also have to check every other include of app/Ui.h and app/ShellState.h. The test and benchmark locals become ShownPages shell. The defaults, Navigation and List, should carry over unchanged. A test should pin that setting subPage to Button on a bare ShownPages still renders the button bar and HTML exactly as before.